Several app test files each carry their own identical copy of the "has the view's refresh cycle and worker ended" check, and two carry identical code that reads the projector list's names row by row. Tests should share one definition of each, so the copies cannot drift apart.

Today at least three test files define `CycleEnded` locally as not refreshing and no worker running. At least two define a `Names` helper that walks `RowCount()` rows and collects the `COLUMN_NAME` text. The open-while-held test also repeats the cycle-end condition inside its `Idle`, alongside `IsReplacementPending`. The shared home is the app test fixture, which the tests already include. I'll declare the helpers as free functions in its header, forward-declaring `CProjectorListCtrl`, and define them in the fixture source, which then needs `cprojectorlistctrl.h`.

I'm renaming `Names` to `ListNames` because a global name that short would probably collide with other helpers once every test sees it. Then I'll delete the local copies, switch the callers to the new name, and have `Idle` call `CycleEnded`. Its behaviour stays the same. Nothing new needs a test: the existing tests still compiling and passing shows the helpers behave as before.